The bench subcommand's usage text hard-codes the default heuristic's display name ("H4 : H3 + Split"), and the other command's help text likewise spells out all four heuristic names by hand. These strings can drift from the names the program actually uses elsewhere, so help output may disagree with what the rest of the program calls the heuristics. The help and error output should always show the program's current heuristic names. The text should otherwise read as it does now, on stdout for --help and on stderr for errors.

Today runbench keeps the whole usage message in the benchusage string, with the default heuristic's name typed into it. That string is written to stdout for --help or -h. On a bad argument, or when plies, reference plies or the heuristic number are out of range, an error line is written to stderr and benchusage follows it. The name in that string is a copy. If heuristicnames in state.h is ever renamed, bench will still show the old text.

I will replace the literal name with a %s in benchusage and add a small printusage(FILE*) that formats it with heuristicnames[3]. Index 3 is the default heuristic number, and I am assuming the array is indexed by that number, which the other help text's use of indices 1 to 4 suggests. Because benchusage is now a format string, no other % may appear in it, and it must never go to fputs directly again. So all three call sites have to go through printusage. The two error paths now print their own message first and call printusage(stderr) afterwards, which keeps the same order and the same stream. The out-of-range error no longer passes benchusage through a %s, and its own text stays the same. The fixed "default 3" in the text stays as it is.

A test should check that --help output contains exactly the text of heuristicnames[3] and nothing else changes. It should also check that bad-argument and out-of-range runs still return 2 and put the error line followed by the usage on stderr.